The main window keeps its own list of recent-file entries in the File menu, and the run controller, the paths dialog and startup all push updates straight to that window. Other windows that show a recent-files list do not follow these updates. The main window's list should follow one program-wide source of recent-file updates. Opening an entry should still go through the controller, and entries should still be disabled while the program is busy.

Right now frmMainMenu inherits crv::common::RecentFilesMenu and overrides UpdateRecentFilesMenu. In its constructor it builds a hidden separator, "mnuFileSep2", and five hidden "mnuFileRecentN" actions. When an update arrives it fills in the captions (doubling "&"), stores each path in the action's data, and shows only as many entries as there are captions. RunWiring, Program::start and ShowPaths all pass the window itself as the recent-files sink, so only this window ever hears about changes. I want the window to stop being that sink. The shared crv::common::ui::RecentFilesMenuSection will manage the entries just above a new exit separator, "mnuFileSep3". The three callers will instead point at RecentFilesNotifier::instance(), so every menu listening to it stays in sync, and the window drops both the override and its base class.

When the section emits openRecentFile, I wrap the OpenRecent call in guarded(...) under the name "mnuFileRecent", so a failure is handled like any other menu command. updateEnabling still has to disable each entry while busy, so it now loops over recent_->entry(i) up to kRecentFileCount. Whether the section still does the caption escaping and hides the separator when the list is empty needs a look. A test should check that a notifier update refreshes this window's entries, that triggering an entry opens the right path, and that the entries are disabled during a run.